A video track that receives a frame whose presentation time repeats an earlier frame's is not refused today, so two samples can end up presented at the same moment. With B-frames the times go back and forth, so the clash may be with any recent frame, not only the last. The muxer should refuse such a frame with an error that names both times as the host gave them. If the two host times differ but land on one media tick, the error should say the media timescale is too coarse. A refused frame must leave nothing behind, and the track must go on.

Today `TrackTimeline::Convert` turns a frame's host time into media ticks and checks it. For tracks presented in decode order it requires each time to be later than the last. For reordered video it only works out a composition offset against the decode time. Nothing stops a B-frame stream from reusing a presentation time it already had, for example 0, 3, 1, 2 and then 3 again. The file would then hold two samples presented at one instant. A repeat that lands on one media tick after rounding slips through the same way: 33367 µs and 33370 µs both become 3003 at 1/90000.

The comparison has to be on media ticks, because that is what the file stores and where the collision actually matters. The error, though, should speak in the host's terms. So each remembered entry keeps the media ticks together with the host's pts and timescale, and `SampleTiming` carries the host time through to `Advance`. The message then has two cases. If the host values are identical, the host simply gave a repeated time, and the text points at the encoder's or demuxer's reported time. If they differ, the media timescale is too coarse and a finer one is needed.

The obvious alternative is a set of every time seen, but that grows with the track, and fragments do not bound it. Only comparing with `lastPts_` misses reordered repeats. I'll keep a fixed ring of the last 32 times instead: a decoder reorders within a picture buffer of at most 16 pictures, so twice that covers any repeat that reordering could produce. A repeat from further back goes unnoticed, and the header comment should say so plainly. `Find` scans at most `count_` entries, and `Add` wraps `next_` modulo the size.

Ordering matters for the "leaves nothing" promise. `Convert` is const and runs before anything is written, so it only looks up the ring and throws there. The time is added to the ring only in `Advance`, once the frame is actually taken. A frame refused for a repeated time, or for any other reason such as a zero duration, never enters the ring. Its own time therefore stays free for a later frame. `Reset` has to clear the ring as well, or a restarted timeline would refuse times left over from before.

The tests should pin down several things. A time repeated from a frame before the last one is refused, with the exact message naming 3 x 1/30 s twice. A second, unrelated refusal (zero duration) also leaves the handler log untouched. Afterwards the stream continues with 6, 4, 5, and the read-back presentation times in 1/30 units are 0, 3, 1, 2, 6, 4, 5. A microsecond frame timescale whose 33370 collides with 33367 at 3003 x 1/90000 s gets the coarse-timescale wording. Finally, after 32 frames from 100 to 131, pts 100 is still refused, which shows the window holds at least 32 frames.

I'll also update the test file's opening comment to list repeated presentation times among what it covers.